When the grid's filter is activated, an OnCustomFilter or OnFilterProgress handler can clear the filter's conditions, add one, or change one while the rows are still being tested. Today the grid does not notice, and it hides rows based on verdicts reached under the old conditions. The shown rows then match neither the old filter nor the new one. Once the filter finishes, the shown rows should be exactly those that pass the conditions as they stand after the handler returned. A handler that does this must not leave rows hidden or shown wrongly.

RowsFailingFilter tests rows in passes through TestRowsOnce. It repeats a pass only when RowShape (row order stamp, row count, hidden row count) changed during it, or when FFilterAgain was set. It stops early if tested goes negative, which happens when the grid was freed. A handler that edits the TFilter itself leaves the row shape untouched and does not set FFilterAgain. The loop therefore accepts the failing list even though it was computed against conditions that no longer hold. That is the gap: the staleness check covers the rows but not the conditions.

I'll snapshot the conditions before each pass and compare them after it, the same way the shape is compared. The simplest snapshot is to flatten every TFilterData into one string: column, condition, prefix, suffix, case sensitivity, operation and data, with separator characters between the first five fields and between items. This also catches a change in count, which covers clearing and adding. I considered hooking the filter's setters to raise FFilterAgain, but that touches TFilter and its items in other places. A local snapshot keeps the change in this function. The helper has to accept a null filter. The comparison after the pass can only run once tested is known to be non-negative, since the grid may be gone. So I'll split that check into its own early break that comes before Filter() is called again. The existing pass limits, kPasses and kReportedPasses, still bound a handler that changes the conditions on every call.

The test should cover clearing, adding and changing a condition. Each should be done from both OnCustomFilter and OnFilterProgress, at an early call, a middle call and the last call. The test then checks that the rows shown are exactly what the new conditions pass.